Some calls in the ODBC wrapper code do not wrap the way our clang-format configuration now wraps them. Examples are the SQLDriverConnect call in Connection::connect and the text-parameter SQLBindParameter call in Statement::execute, and similar calls elsewhere such as SQLInstallerError. A formatting check run over these files would flag them. I want these sources to match the formatter's output exactly, with no change in behavior, so that the check passes and later diffs stay small.

In Connection::connect, the arguments to SQLDriverConnect are split over more lines than needed: m_dbc and nullptr sit on one line and the reinterpret_cast of connectionString.c_str() sits alone on the next. The formatter, probably running with a wider column limit, puts those three arguments on one line. In Statement::execute, the SQLBindParameter call for std::string parameters is aligned after "rc = ". The formatter instead breaks after the assignment and indents the whole call on the following lines, and it also pulls &m_indicators[i] up onto the line with the static_cast. The same kind of change is needed for the SQLInstallerError call in installerError, so the other files need the formatter run over them too. I don't want to hand-tune these lines. Hand edits would drift away from the configured style again.

This is whitespace only. The arguments, the casts, the std::max<SQLULEN>(text->size(), 1) column size, the size()+1 buffer length and the indicator pointer all have to stay the same, in the same order. No tests change, because runtime behavior is identical. The real check is that running clang-format in check mode over these sources reports no differences, and that the existing build and tests still pass.